The two-row written multiplication has no place for the carries of the final addition. The learner cannot write down the carry into each column of the sum between the last partial product and the sum, the way it is done on paper. Each column should get a small carry box. A 0 is accepted there, and the boxes may be left empty. In a gap problem the carries are given. The three-row form needs the same.

twoRowTables() today lists the row fields, the gap-field groups and the luecke panel names, but nothing for the addition's carries. The carry boxes Uebertrag2 to Uebertrag6 go in as a group just after the field table. The gap panel gets its own matching group, luecke24 to luecke28, placed after the nested luecke13 to luecke23 groups. The member name is probably sumCarries, since the tests read tables.sumCarries. threeRowTables() gets the same two groups, with six carries (up to Uebertrag7) and luecke33 to luecke38. I could derive the carries from the partial products at solve time and skip the boxes, but the learner is supposed to write them.

The exercise logic must accept the right carry, 0 included, and refuse every other digit. Completion must not wait on the carry boxes. The layout must put each box over its column. Tests should pin down the carries for 5123 · 47 and 5984 · 224, the gap values, and that the new controls exist.